When a combo box's drop-down list is open and holds the mouse capture, keyboard input goes wrong. The key is routed up the list's parent chain to the owning form and never reaches the combo box or its list. Keys typed while a native pop-up has the capture should go to the window they were sent to. Keys for windows nested inside a control should still reach that control.

Today `IsKeyMsg` starts from `GetCapture()`, or from `Msg.hwnd` if nothing holds the capture. It then walks `GetParent` until `FindControl` recognises a window, and sends `CN_BASE + message` there. For a child window inside a control that is right. A pop-up, though, is not inside anything. `GetParent` on a pop-up returns its owner, which is the form. So when the combo's drop-down list holds the capture, the walk climbs from the list to the form, and the form gets the key. Now that the combo box and its list run on our own window procedures, that breaks arrow keys, Enter and Escape while the list is dropped.

I will stop the walk at any window that lacks `WS_CHILD`. I will run the same search on the capture window first. If it finds no control, I will run it again on `Msg.hwnd`. That way a native pop-up holding the capture leaves the key to the window it was sent to, and a capture held inside a real control still redirects as before.

A test should check two things. With the list dropped and holding the capture, a key posted to the combo reaches the combo and not the form. A key sent to a window nested inside a control still reaches that control.